Today a download can only land in a file or in memory. Hosts that want to play, parse or forward the bytes as they arrive have to wait for the whole download and then read it back. We want a third output, `OUTPUT_STREAM`, that hands each piece of data to the request's `onData` callback as it is fetched.

The callback must be able to stop the download by returning false. That should count as a cancellation, not a failure, and must not be retried. A request with no callback should fail with a clear stream error. If the resource changes after bytes were already passed on, those bytes cannot be recalled, so the download should fail and not start over.

Right now `makeWriter` picks a `MemoryDataWriter` for `OUTPUT_MEMORY` and otherwise builds a file or chunk writer. Its comment says `cancelled` is the task's flag and the writer only keeps its address. The constructor passes it the `request` parameter, not the task's member `request_`. In `execute`, each attempt runs `ChunkPlanner::runAttempt`. The loop stops on success, on cancel, or on the last attempt, and otherwise goes round again. A stream fits none of this as it stands.

I'll add a `StreamDataWriter` branch at the top of `makeWriter`. Its receiver is a lambda that calls `request.onData(request, data, size)`. Because the lambda captures the request by reference, it has to be the task's own copy, since the constructor's argument may not outlive the task. So the constructor will pass `request_`. I still need to confirm that `request_` is declared before `writer_`, so that it is already built when the initializer runs. When `onData` is empty, I leave the receiver empty and let the writer report `STREAM_ERROR`; that writer logic still needs a look.

The retry loop needs two new exits, both checked before the usual outcome handling. First, if `writer_->stoppedByReceiver()` is true, the write failed only because the host said stop. That becomes `RESULT_CANCELLED` with `STREAM_STOPPED` and no further attempt. Otherwise it would be reported as a plain write failure and retried, calling the host again after it asked us to stop. Second, when `result.discardStored` is set and the writer cannot start over, a retry would deliver the start of the content a second time. In that case I fail with `STREAM_ERROR` and append the outcome's message. I'd rather ask the writer `canStartOver()` than test the output type here, so file and memory writers keep their current retry behaviour. The order matters: a receiver stop should win over a resource change reported in the same attempt.

Elsewhere, `ZPResponse` gains the two codes, and `DeliveryTarget` gains a `stream` flag so two stream requests never share one result. Tests should pin down several things:
- `onData` returning false gives `RESULT_CANCELLED` and `STREAM_STOPPED`, with no second attempt.
- A missing `onData` gives `STREAM_ERROR`.
- A resource change after some bytes were delivered ends with `RESULT_FAILED` and `STREAM_ERROR`, and no bytes are repeated.
- The request the callback receives is valid after the caller's original has gone.